The table of tray menu item names in TrayMenu::ItemNamed is packed unevenly, a different number of pairs on each line. It should be laid out as a tidy, aligned grid, the same way nearby code is being tidied, with lookups behaving exactly as before.

ItemNamed walks a static table, kItems, of name and ID pairs: miStart, miHoststate, miLog, miSettings, miHelp, miAbout, N1 and miQuit. It returns the ID whose name matches the argument under EqualsIgnoringCase. The table is split over three lines holding three, three and two pairs, so the columns don't line up. That is hard to scan, and it probably isn't what the project's formatter would produce. Other files are getting similar layout fixes, such as the menu order vector in the main form test and the prefill check in the add host dialog test, so this fits a consistent formatting pass.

I'll put two pairs on each line and pad them so the second column lines up. That gives four rows. I'm not renaming, reordering or dropping any entry, because the scan order and every name and ID must stay exactly as they are. That keeps the change purely cosmetic. I'm not touching the N1 entry either, even though the main form test now expects 0 in the separator's place when it lists menu items. That expectation concerns the menu's contents, not this name lookup. Nothing here needs a new test. The existing checks that find items by name, in any letter case, should pass unchanged.